At reduced quality the bevel surface reads its height map through the texture's filter. When the map is half the frame's size or less per side, that filtered read gives a poorer surface than necessary. The surface program should read such maps in a better way. High quality, where the maps match the frame's size, should keep reading exact texels.

Today the header's surfaceFragmentText and coverageMarkText take a single atTexels flag. BevelRenderer passes heightMapBuilder->qualityScale() == 1, so the program either fetches texels at the frame's own size or samples through the filter. A bool cannot express a third mode. I want one for maps at most half the frame's size on both sides. There, samples a pixel apart fall at most half a texel apart, so the nine texels around them hold every sample, and the program can fetch those texels and filter them itself. I'll replace the flag with an enum of three read modes. A mapReadFor function will decide the mode from the quality scale, the map size and the frame size. The check has to be a non-strict "2 × map ≤ frame" on both axes, and scale 1 has to win first.

Several other things have to change with it. The renderer's cached surfaceShaderAtTexels becomes a MapRead value, so that a change of mode rebuilds the program. The shader text gets a NINE_TEXELS define. The coverage mark reads the same way under the filter and under nine texels, so only AtTexels changes it. Tests should pin down mapReadFor at the exact half boundary, at an odd frame size, and with one axis over half.